The crash test that kills the server and then reads its store directly opens the store as an SQLite file and runs SQLite's PRAGMA integrity and foreign-key checks. That only works when tests run against SQLite. When the suite runs against PostgreSQL, this test has to open the store the way the other tests do and still check that every order line survived the kills.

Right now oldurulenSunucuVeriKaybetmez calls QSqlDatabase::addDatabase with "QSQLITE", points it at srv.dbYolu(), and then asks PRAGMA integrity_check and PRAGMA foreign_key_check. Against a PostgreSQL-backed test run, dbYolu probably holds a connection URI rather than a file path, so the open fails or means nothing, and the PRAGMAs are not PostgreSQL statements. The test also registers a default connection by hand, which the other tests avoid. I'll take the connection from kt::DepoBaglantisi in testdeposu.h, which the other tests already use to open whichever store is configured, and bind a reference to its db(). The rest of the test, the tek lambda and the per-line placement checks, then runs unchanged on either backend.

The two PRAGMA checks stay, but only when kt::TestDeposu::postgresql() is false. PostgreSQL checks its own pages and enforces its references, so there is nothing useful to ask for there. I won't try to write a PostgreSQL equivalent. What the test has to pin down on both backends is that, after the last kill, every line sits in exactly one order and no order is empty.